The main window's keyboard handling is scattered and incomplete. A few menu entries get shortcuts inline while the menus are built (Ctrl+N for Nuevo, Ctrl+P for Imprimir, F1 for Instrucciones). There is no F5 for the calculation and no deliberate Tab order. We also want a "Guardar cambios" entry on Ctrl+S next to the always-asking "Guardar" on Ctrl+Shift+S. All of the window's shortcuts and its tab order should be defined in one coherent place.

Right now CrearMenus sets three shortcuts as it creates the actions: Ctrl+N on mnuArchivoNuevo, Ctrl+P on mnuArchivoImprimir and F1 on mnuAyudaIndice. Everything else has no key, and the Tab order is whatever creation order gives. Adding more shortcuts inline would bury the keyboard map across menu code. So I'm moving it into a dedicated CrearAtajos, kept in its own TecladoGeneral.cpp per the header's file list, and dropping the inline setShortcut calls. CrearAtajos covers the menu shortcuts, F5 for the calculation and the Tab chain. The constructor calls it after Conectar and before ControlesIniciales, once every widget and action exists. That includes mnuArchivoGuardar, which the header declares alongside its mnuArchivoGuardar_Click slot.

The main risk is a duplicate binding. Ctrl+P must not fire twice, and the preview now takes Ctrl+P for its own "Imprime". The menu's Imprimir now opens the preview without asking for a printer, so the shortcut is probably best scoped to the window. I need to check that the three old keys still work after the move and that Ctrl+S versus Ctrl+Shift+S go to the right slots. Tests should pin this down: triggering Imprimir shows the preview with no printer dialog, Ctrl+P in the preview prints, and the new save shortcuts behave as their comments describe.